The file-mask editor and the settings dialog each build their own "OK" and "Cancel" buttons in the button bar, word for word alike: the same names, the same minimum width, "OK" as the default, and the same accept and reject wiring. This should live in one shared place so the dialogs stay consistent and later fixes only need making once.

Right now TfmFileMaskEditor and TnrvSettingsForm each create btnOK and btnCancel on their button bar. In both, OK gets object name "btnOK" and is made the default, Cancel gets "btnCancel", each has a minimum width of 96 and is appended to the row, and clicked is connected to accept and reject. The bar helpers that already exist, MakeButtonBar, AddBarButton and FitBarButtons, don't cover this pair. So I'm adding a helper next to them. It takes the dialog, the bar, the row and two pointer references, so the callers keep their own btnOK and btnCancel members. This file needs the ui_text include for Tx.

I'm not reusing AddBarButton. It takes a name and probably follows the bar's own sizing rules, while these buttons need the 96 minimum and the default flag. Order matters: callers add the stretch, and the settings form also adds Restore Defaults, before calling the helper, so OK and Cancel still sit at the end of the row. Each dialog file also needs the dialog_frame include. A test should check the object names, that OK is the default, the 96 minimum width, and that clicking each button accepts or rejects the dialog.